Stored hour and modem-speed bytes that the lists do not contain are lost today. Any schedule hour byte above 23 shows as "brak", so a module that holds 24 or 200 gets 255 written back on the next save. A modem speed that has no entry in the list leaves the list on its old choice, and the next write stores that old choice instead. The window should show every hour byte other than 255 as its number, and any speed read as its number, so that saving writes back exactly what was read.

Right now ScheduleHour::ToText turns anything above 23 into "brak". FromText accepts only 0 to 23 and "brak", so "24" is refused. The hour lists also position themselves through HourList::PositionOf, which sends 24 and 255 alike to entry 0. The mail-hour windows use MailHourPosition, which returns no entry for bytes outside the list, and an unknown speed simply leaves the combo box as it was. In every one of these paths the read value disappears, and the next encoding stores whatever the list happens to show. The tests record this today: 24 and 200 show as "brak", and a read of 57600 leaves "1200", which is then written.

My fix makes 255 the only value that means "brak". Every other byte shows as its decimal number, and that number parses back to the same byte. FromText therefore has to accept 0 to 255, including a form with a leading zero such as "07". It still refuses "007", "256", "1000", the empty string, signs, and a leading space. I thought about clamping to the list, or adding entries to the hour list dynamically. Showing the read value as a stored, non-list choice on the combo box (chooseStored and storedChosen) is simpler, and it lets StoredHour return the parsed byte before it falls back to HourList::Resync. That means PositionOf and MailHourPosition can go. MailHourText just returns ScheduleHour::ToText for the lists the mode decodes.

Speeds need the same round trip through their shown text, so I add SpeedFromText. It takes plain decimal text up to 4294967295 and refuses overflow, a minus sign and stray spaces. I still need to check how each speed field's width fits that range, since some layouts probably store 16 bits.

The tests should pin down, for a table of bytes including 0, 23, 24, 200, 254 and 255, that ToText gives the expected text and FromText maps it back. They should also cover the accepted and refused strings for both parsers. The tests elsewhere change with this: the golden M12 block now shows "30" for its mail hour, the decode rigs show "24" and the read speeds, and the 02.04 encode writes 57600 back. The 02.10 comment about a file keeping a 0 speed needs rewording too.